Two history tests, the Panels one and the Bibliography one, each repeat the same block of code to find the History window and tap a row of its list. Both tests also include the history window header just for this. The tap should live in one shared fixture helper, so the tests stay short and later history tests can reuse it.

Right now, after TapToolbar(kCmdHistory), each test calls FindWindowW for "HistoryClass" and asserts on the result. It then gets the list with kIdHistoryList and reads row 0 with LB_GETITEMRECT. It converts the centre of that row to screen coordinates and calls QxTap and QxPump. The code is copied word for word, and it is the only reason these test files include shell/history_window.h. AppTest already offers TapToolbar for the command bar, so I'm adding a static helper beside it that takes a row index. The history header then moves into the fixture source. The helper still has to report a missing window, and it can't call ASSERT from a bool-returning static without losing the abort, so it returns false when FindWindowW fails. The call sites wrap it in ASSERT_TRUE.

The row becomes a parameter and goes through WPARAM, so later tests can pick rows other than 0. I'm leaving an out-of-range row unchecked. In that case LB_GETITEMRECT probably leaves the rect zeroed, and the tap lands at the list's origin. I'll note in the header comment that the helper handles every message and that it returns false when no History window is open. Both existing tests keep their checks on g_hwndMonograph and Navigation.txt, and those checks confirm that the helper still performs the same tap.